The web file store is flat today. Any path with a slash under files/ is refused with "A file name cannot contain "/"". There is no way to keep datasheets in folders such as ICs/old, to browse them, or to make or remove a folder over HTTP. "curl -T file URL/" doesn't work either, because PUT is only taken under files/. Deleting from the page also needs script.

I want the store to hold nested folders. Each folder should have its own page, its own JSON list and its own form upload. Empty folders should be deletable and new ones makeable. PUT should work straight under the key, and deletion should ask first on a page that needs no script. Every name in a path must still be checked as strictly as a single file name is today.

Right now `routeRequest` hands files/NAME to a `fileRoute` that percent-decodes the whole remainder as one name and runs `nameProblem` on it. A slash therefore always ends as BadName. "/KEY/files/" is refused too, and only Download, Upload and Delete exist. The `Route` struct holds a single `name`, and it says nothing about whether the path meant a folder.

The rules for a name are fine as they stand, so I'm keeping `nameProblem` and applying it to each segment. I split the encoded path on literal "/" before decoding anything. That way "%2F" stays inside one name and is still refused, and it can never become a folder step. Empty segments from "a//b", and "." or ".." anywhere in the path, all fail per name. The ".ohmkit-upload-" prefix is refused inside a folder too.

A trailing "/" marks a folder. For a folder, GET means its page, POST a form upload, DELETE removal when it is empty, and MKCOL making it. Otherwise the answer is NotAllowed with "GET, HEAD, POST, DELETE, MKCOL". I'm adding a `folder` flag to `Route`, and `name` becomes the decoded path joined by "/", with "" for the top folder. The new actions are MakeFolder, ConfirmDelete and FormDelete. "/KEY/files/" redirects like "/KEY" does.

PUT straight under the key should store exactly as under files/, including names like "list" and "upload". A GET there is still not found. That also changes the allow strings: upload becomes "POST, PUT" and list becomes "GET, HEAD, PUT". The page will need folder links. So I'm declaring `parentPath`, `leafName` and `encodePath`, the last of which turns a path into a URL by encoding each name separately and joining them with "/".

The tests should pin down the following. Decoded multi-level paths for Download, Upload and Delete. Folder pages, folder list paths and MKCOL. The delete confirmation GET and its form POST. DELETE on /delete/ being not found. The new allow strings. Traversal and empty segments being refused. On the server side, page links become absolute, and the old "sub/x.pdf" refusal case has to go.